The native fast path of AddValueEx works out the element type from the entry's owner on every call through EvTypeOfOwner. Repeated adds on one task usually use entries of the same type, so this cost repeats needlessly. Those repeated calls should be cheaper, and the results must not change.

When evs is present and both evs[1].u and evs[2].u are zero, AddValueEx calls EvTypeOfOwner(a) to get et each time. Most calls on a task see owners of the same type, so I want to keep the last answer per task and reuse it. The key is the owner's type pointer, a[1].p as an rt::Object. The Task gains three nativeMemo words: a tag, a key and a value. I use a static local's address as my tag. If some other native has written its own tag, I just take the words over. Per-task storage needs no locking, and the task does not outlive the program's types, so keeping raw pointers is fine. The alternative is a global cache, but that would need synchronisation.

I reuse the stored value only when the owner is non-null, the tag and key both match, and owner->okind is rt::ObjKind::Data. I store a result only when EvTypeOfOwner returns non-null, even under a null key. A null et still falls through to CallSlow. I probably need to check that EvTypeOfOwner depends only on the owner's type for Data objects; otherwise the okind guard is not enough. A test should run two different owner types alternately on one task, plus a non-Data owner of a cached type, and assert that the types and values come out right.